When a window is minimised, its embedded webview keeps running as a visible page, and the page is told its viewport has shrunk to 0 x 0. Minimised windows should hide the page from the engine so it throttles, and keep its last size. Restoring the window should bring the page back at the right size.

Right now the WM_SIZE handler in WindowShell::handle reads the width and height from lparam for every size message. It moves the container to that size and calls backend_->resize. For SIZE_MINIMIZED those values are zero, so the page gets a 0 x 0 layout and stays visible to the engine, which keeps rendering it at full rate. I want to return early on SIZE_MINIMIZED so that no resize happens. Instead I mark the NativeWindow as minimized and call a backend set_visible(false), which in WebView2 is put_IsVisible.

When a later SIZE_RESTORED or SIZE_MAXIMIZED arrives, I do the normal resize first and then clear the flag and make the view visible again. Restoring from minimised to maximised also works, because the size is applied before the view is shown. There is one edge case: a view built while the window is iconic. Its construction should set IsVisible from IsIconic on the root window rather than always TRUE, or the minimised window's page is shown anyway. A test should pin down three things: minimising neither resizes the view nor leaves it visible, restoring applies the new size and shows the view, and a view created while iconic starts hidden.